The field book generation needs several improvements, and the bad-input table test has to follow them. Today a finished book stops at the closing benchmark. Surveyors want a computation check block below it: the backsight and foresight sums, closure, tolerance, a verdict and the random seed, so the sheet can be audited and reproduced. A route point whose elevation cell reads as empty or zero, with no measured elevation either, still produces a book. It should be refused, naming the cell. A route cut short by an emptied name cell should say so. Written readings should not carry binary noise.

Right now `GenerateFieldBook` takes a `RandomEngine` built by the caller and returns nothing. The only feedback it gives is through the message sink. The bad-input table test builds a first book with engine 7, plants one doubtful value, and runs again with engine 8. It then expects one of three things: a complete book, message 13 for an unreadable cell, or message 6 when no field book can hold the route. For a complete book it checks that every row below the closing benchmark is empty, as far down as the previous book reached.

The generation now takes a seed and returns a `FieldBookResult` that carries the seed, any failure, and notices. That lets the command line print the outcome without scraping message boxes. So the test passes 7 and 8 directly and keeps the result. The book also gains a check block that starts after one empty row under the closing benchmark, with "计算校核" as its heading. Because the first book already has that block, `previousLast` has to grow by `kCheckBlockRows`. Otherwise the "nothing of the previous book left" sweep would stop too early. The sweep itself must skip columns A and B inside the block, which are rows `last + 2` up to `last + kCheckBlockRows`. The rest of each of those rows must stay empty, and the rows after the block must too.

The refusal for a missing elevation is the subtle part. On odd route rows the table leaves F empty. If E then reads as zero, the point has neither a design nor a measured elevation. I treat three doubtful values as reading as zero: the empty string, 0.0, and the text "1e-400", which underflows. Only in column E, at or below `kFirstRouteRow`, on an odd row, does that become a new outcome, message 5. I check its text exactly: the address, then "为空" for the empty string or "为 0" otherwise (so "1e-400" reports 0), then the point name built from the row. I considered adding this as a fourth column in the doubtful-value table. But the verdict depends on the row's parity and on F, not just on the value, so I override the table's expectation instead.

The emptied-A case already ended the route early. Now the result should carry exactly one notice, `DataBelowEndText(spot.row)`. Every other accepted book should carry none. That means `endsRoute` has to be computed before the notice check rather than next to the point count, where it sits now.

Readings are now written to the micrometre, so an accepted number no longer lands bit for bit. For E on row 6 I compare G5 within 5e-7. A subnormal input rounds to 0, which is within that tolerance. For F on row 6 a zero still leaves the cell as an empty string, and any other value is compared within the same tolerance.

The test should pin down several things. Message 5's exact wording. The check block heading at `last + 2`. Emptiness around and below the block. Notices present only when the route ends early. And "水准表" untouched whenever a message is shown. The command line and the switches test also move to the seed-and-result form. The switches test now spells out the check-block cells, including the seed "42".